The unplug test, where the simulated card hangs up during retransmission, is flaky when tests run in parallel. Once the card's terminal is freed, another test can take the same device number at once, and the port then reopens on the wrong device. The test should reliably see the card as gone.

Today the test makes the card hang up with a Behaviour whose hangUp is set. It then expects a "COM Port Error" dialog from both the retransmission and the closing step, because the port cannot be opened again. The port reaches the card through its device path. When the card hangs up, that terminal number is freed. A test running beside this one can take the number right away. Our reopen then succeeds against someone else's device, and the expected error never comes.

I want a path that belongs only to this test and disappears with the card. I make a symlink named "card" in a QTemporaryDir pointing at f.card.devicePath(), and map port 1 to it with test::mapPort. A frame observer on the card deletes the link as soon as a frame arrives, so later opens fail no matter who reuses the terminal number. I verify that QFile::link succeeds so that setup failures show up clearly. The observer captures the link path by value. The temporary directory cleans up whatever is left when the test ends.